The pending-queries tests reach straight into the server core's fields: the raw online-user list, the user's plain name and pending-query container, a free function that looks up live rooms, and the query pipeline held as a pointer. The core is being split into components that own this state and expose it only through their own interfaces, so these tests no longer match it. They should keep checking exactly what they check today: acknowledged file changes survive a disconnect, a room load does not join someone who went offline, and access changes during a queued save are handled. They should reach that state only through the core's new interface.

Today the fixture's findUser walks server.core().onlineList and compares against user->name. archive() and one test call the free function findLiveRoom(server.core(), ...). Every pipeline access dereferences server.core().pipeline with an arrow, whether it reads batches() or takes queryLock(). The kick test waits until user->pendingQueries is non-empty. All of this treats the core as a bag of public fields and the user as a flat record.

The core now groups this state. Online users sit behind an online registry that hands out list(). Live and stored rooms sit behind a rooms registry, which judging by the new RoomRegistry header owns its containers and offers findLive. The pipeline is reached through an accessor that returns a reference. On User, the name moves into an identity part. The pending-query container is no longer exposed, and a hasPendingQueries() predicate replaces it. This file has to follow those moves or it stops building. The other test files, for login steps and room ticks, are being moved the same way.

I could add thin compatibility shims on ServerCore that keep the old names. That would leave the tests coupled to internals the refactor is meant to hide, and the shims would probably rot. I'd rather have the tests use the same interface production code uses. It is also the interface the comment on RoomRegistry describes as the only one that changes those containers. So findUser becomes a loop over online.list() comparing identity.name. archive() and the cellar lookup use rooms.findLive with the same lower-case keys, "archive" and "cellar". Each pipeline-> becomes pipeline(). The wait condition becomes a call to hasPendingQueries(). I'll write it with a double negation. That is redundant on a bool but harmless. The login-steps test uses the plain call, so I may simplify it to match.

Semantics need care. The drainWorker helper depends on one trick: lock and then unlock queryLock() so that any batch in progress finishes, then pump until batches() goes past the value read before. That only works if pipeline() returns the same live object every time, not a copy. It returns a reference, so the lock_guard in the disconnect and kick tests still holds the real mutex. The lookups keep using lower-case names, which the registry documents as its keys. The check that cellar's members are empty still applies only if the room is live, and findLive returning null keeps that branch optional.

Nothing else in this file should change. The scenarios, the answers awaited, the disconnect counter taken from server.server().disconnects, the 1s and 30ms pump durations, and the expectation that the offline visitor receives nothing within 100ms all stay as they are. The test bodies stay as they are so that any later failure points at the refactor, not at a rewritten test.

What the tests should still pin down is unchanged. Writes that have been acknowledged reach the files database even when their poster disconnects while the worker is held. A room entry queued behind the lock leaves user->room null after a server kick, and the room gains no members. Twenty rounds that each alternate file access with a save leave the database consistent. Once the file compiles against the new core, running it will show whether the accessors expose the same objects the old fields did.